In the gallery screens for "controllers-alert" and "controllers-actionsheet", the local alert and action-sheet objects reuse the names of the registrations they sit inside. That triggers shadowing warnings and misleads readers. The locals should get distinct names, with the screens behaving exactly as before.

Each screen is registered through a namespace-scope gallery::Register: one called alert, one called sheet. Inside each lambda body I declare a local with the same name, holding the AlertView::create result or the ActionSheet::create result. That local shadows the very variable being initialized. It compiles, but shadow warnings flag it, and anyone reading alert->show() has to stop and check that it is not the registration object. The fix is to rename the locals and leave the registrations alone. The registration names follow the same short pattern as launch, and renaming them would touch more than needed.

Nothing else moves. The create arguments stay the same, show() and showInView(tab->view()) are called the same way, and the string ids are untouched, so rendering should be identical. Other registrations in this file may have the same pattern and still need a look. To check the change, the two gallery screens should render unchanged, and the file should build with no shadowing warnings.